In the profile pop-up, pressing an arrow key in the list immediately chooses the next profile, which switches to it and closes the pop-up. Keyboard users cannot move to a profile further down. The arrows should only move the selection, with Enter or Space choosing. The list should also show a focus ring when it has focus. Other lists keep their current behaviour.

Right now `DListBox::KeyPress` calls `ChooseRow` on Up and Down. That works like a click on the row and sends code 2. For ordinary lists that is fine. In `ProfileDlg`, though, choosing acts at once and closes the window, so a single arrow press ends the interaction. I don't want to change every list. I'll add an opt-in mode, off by default, that keeps the old arrow behaviour. When it is on, a small helper routes the arrows to `SetCurSel` instead. Return, Enter and Space then call `ChooseRow(m_current)`, guarded by `m_current >= 0`. With the mode off, those keys return false so the dialog can still use them as before. `ProfileDlg` turns the mode on and sets focus to `kList` in `OnInitDialog`. `Paint` draws `Theme::DrawFocusRing` when focused so the user can see where keys go.

A test should open the pop-up and press Down twice, then check the dialog is still a window. It then presses Return and checks that the window closes and the current profile becomes 3.